The wait window can only say it is scanning the computer, because that label is fixed. Other waits on a slow or silent drive, such as reading a picture, need the same cancellable window showing their own text. The scan should keep showing its current label.

Today the Win32 WaitWindow constructor takes an owner, a dpi and a progress font. The label text is a file-local constant in the implementation. Both the STATIC label and the font fitting use it: FittingFont shrinks the font from 18 points, down to no smaller than 8, until TextWidth of that one string fits the label's client width. So the window cannot serve the other waits that now have to guard drive reads, like the picture reads behind the preview.

I will give the constructor a label parameter. Its default is a public constant holding the scan's existing text, so current callers compile and look the same. TextWidth and FittingFont will measure the text they are given, so a longer label still shrinks to one line. The Qt WaitWindow takes its label as a required argument instead. The header comment should say the window serves drive waits as well as the scan. A test should check that the scan window's label is unchanged and that a custom label is what the window shows and measures.